A silent update check can get stuck on a server that sends its status line and headers one byte every few seconds and never finishes. If the check never gives up, everything queued behind it waits too, and a "Check for software updates" the user clicks gets no answer. The display reports must also keep coming once a second the whole time. I want an end-to-end check with a header-trickling server: both start-up checks give up, the manual check still gets its answer, and reports keep their pace. The closing-during-download test must also allow for the slower path.

The end-to-end suite already runs the real program against a local update server and covers a server that trickles its version text body. The header phase is the untested case. A server that drips its status line and headers one byte every 5 s never leaves a long silence, so an idle or per-read timeout that restarts on each byte may never fire. Only an overall deadline on the request can end it. The HttpTransfer test covers that deadline in isolation, but nothing shows that the program as a whole recovers: that the start-up software and firmware checks each end, and that a manual check queued behind them is answered.

I set this up with the server's "once/trickleheaders/5" prefix. The first request to each version text trickles, and later ones are answered at once. The program starts against that base. I wait for the start-up software request, then post WM_COMMAND with ID_CHECK_SOFTWARE to the "KELVANE" window. That needs the main window's message header included here. The manual check should wait behind the start-up software check and the start-up firmware check. So the request order I expect is software, then firmware, then software again. Each later request only appears once the one before it has been abandoned. Because the path was already asked once, the second software request is answered immediately, and a message box should follow.

To observe that order I need a helper that waits for a given number of requests to a path. It should only count log lines after a starting index, so that earlier tests' traffic doesn't count. It polls the server log every 100 ms. It counts lines that begin with the quoted "GET path " request line, which the trailing space keeps from matching longer paths. It returns GetTickCount64 when the count is reached and 0 on timeout. Returning the tick lets me print how long each give-up took, which is useful when tuning deadlines. The test only asserts that each step happens within generous limits: 60 s for the first request and 120 s for each later one. That way it doesn't break if the deadline values change. A real tick of 0 can't occur this far into a session, so 0 is safe as the "not in time" value.

The pace check follows the existing trickling-body test. The window is the 30 seconds after the first report. I assert that the log extends past that window, then expect between 28 and 31 reports inside it. The tolerance allows for where the window starts relative to the one-second timer without letting a stalled report loop pass.

The closing-during-download test also needs a look. After YES, the update probably asks for the version text again before fetching the archive. On that server the text also arrives a byte a second, so the archive request comes later than before. The wait for the archive request goes from 100 polls to 300, about thirty seconds. The assertion itself stays the same.

The new test pins down four things: both stuck checks are given up rather than hanging, the queue behind them drains, the manual check produces a message box, and reports hold their one-a-second pace for the thirty seconds after the first report. The printed give-up times are for diagnosis only and carry no assertion.